When a PDB line carries a CHARMM four-letter residue name such as TIP3 or POPC, the reader keeps all four letters as the residue name. The writer only has three columns for the name, so a file that is read and then written no longer matches what was read. The residue name should come from columns 18–20 only, so it survives a round trip through the writer. The residue number must still be read correctly on these lines.

Today ReadAtomRecord works out a four_letter_name flag. It is set when column 21 is not blank and column 22 is blank or a letter. When it is set, the name is read from columns 18–21, giving "TIP3", and the number starts at column 23. The writer has only three columns for the name, so the fourth letter cannot be written back and the name changes on a round trip. I want to always take the name from columns 18–20 and drop column 21. That gives "TIP" for TIP3. It is lossy, but it is stable, and it matches what the writer emits. The header comment should say that column 21 is dropped.

The number's start column still has to follow the four-letter layout. If I read from column 21, the trailing "3" of TIP3 would be picked up, and every water would become residue 3. So the number starts at 23 when column 22 holds a letter, or when column 22 is blank and column 21 is not. Otherwise it starts at 21, so a six-digit number with no chain letter is still read whole. This condition is the old one with the name flag folded in. The rule that runs on to column 27 when columns 26 and 27 are both digits stays as it is. Tests should pin down that a TIP3 line with a blank chain reads as "TIP" with the right number, and that a TIP3 line with a chain letter does the same. They should also check that a three-letter name with a six-digit number is unchanged, and that writing then rereading gives the same name. Any code or tests that expect "TIP3" probably need a look.